After Apply or Reset in the recorder search dialog, the login window is told that a device was chosen, but not which one. It should receive the IP address and web port that were actually sent to the recorder. This matters on Reset too, where the sent values are the ones last read, not the edits.

The dialog already builds the request from either the edited fields or, on reset, the values last read from the recorder. The test shows this: bytes 56–59 carry 127.0.0.1 on reset and 192.168.7.20 otherwise. After the answer the dialog sets m_fChosen to 1, but m_strChosenIP and m_nWebPort probably still hold stale or default values. So the login window ends up with an address that may differ from what the recorder was configured with. I want to fill both fields from the same source the request uses, not by re-reading the edit controls. Re-reading would return the typed edits on reset, which is the exact mismatch the comment about resets warns against.

The test loops over cases and should pin down three things whatever the recorder answers: the chosen flag, the chosen IP, and the web port as 8081 after apply or first_.Port() after reset. I cast m_nWebPort to uint16_t for the comparison because its declared type is probably wider.